Recoding a PNG runs in strict sequence: the whole picture is decoded, then filtered, then written. Compression of the first rows cannot start until the last row is decoded, so a large picture takes the sum of all three stages. Recoding should overlap these stages, but the output must stay byte for byte what the sequential path writes, at any number of threads. A cut or damaged file must fail with the same message as before, and nothing may reach the output first. Pictures with transparency or 16-bit samples can stay on the existing path.

Today `read_png` creates a libspng context, sets chunk limits, and checks the header against the dimension and data-size limits. It then looks for tRNS and decodes the whole image in one `spng_decode_image` call, after which it reads on to IEND so that a cut or damaged end is an error. The filter then works on the full `Image`, and `write_png` compresses it in bands. Each stage waits for the one before, so rows cannot flow from decoding into dithering and deflate while later rows are still being read. That sequence is why the total time is the sum of the stages.

I want a pipeline that takes the PNG bytes, the filter's row work and the compression options, and feeds a sink with pieces of the output. It returns false when it declines a picture. A new path needs the same header checks as `read_png`, so I am moving the context setup, limits and tRNS lookup into a shared `open_png`. Both paths then refuse the same files for the same reasons. The filter also has to accept rows as they arrive. Elsewhere that is covered by a test showing that dithering in uneven pieces leaves `diffuse_rgb`'s bytes. Here I only need the filter to hand out its row work, through `image_rows()`.

The hard part is that the writer's choices depend on the whole picture. The bit depth of an index shrinks when there are few colours, and the output falls back to RGB when there are more than 256. Those show only once every row is indexed. So the pipeline can compress bands early, but it cannot commit the header or decide the final form until the end. It probably has to hold the output and emit nothing until decoding has reached IEND cleanly. That same holding is what lets a broken file fail before anything reaches the sink. Pictures with transparency or 16-bit samples would need a separate decode path. I decline them and leave them to `read_png`.

The main test recodes each case and compares against `read_png`, then `filter_image`, then `write_png`. Both sides use the same first compression option, 4, and the same band size. It runs at 1, 2, 3 and 8 threads. The band sizes are 1 byte, 2000 bytes and `standard_band_bytes`, so that with small bands many bands compress while rows are still being decoded.

The cases cover the writer's branches. There is an RGB photo under both the light and the full filter. There is a palette PNG of three colours, which should get fewer bits per index. There is a noise picture filtered on the left half only, whose undithered right half has far more than 256 colours and forces RGB.

A second test takes a file cut in half and one with a byte flipped inside the IDAT, so its CRC no longer matches. For each, the test captures `read_png`'s `Failure` message. At 1 and 8 threads, the pipeline must throw the same message and never call the sink. Finally, an image with alpha must come back false with nothing written. The test file also needs `<span>` and `formats/failure.h` added to its includes. Alongside the tests, the benchmark gains a mode that times each stage alone against the whole pipeline, to show whether the overlap pays.